A stored interest-rate future can be loaded with an end date earlier than its start, and nothing rejects it. Other stored instruments are getting validation of their stored form. IR futures should also report a clear error in that case instead of being priced quietly.

Today the IR future header declares only accessors such as `spread` and `to_cashflow_row`. Nothing validates a stored `IRFutureInstrument`, so a record whose end precedes its start passes through to year fractions and cashflow rows unnoticed. Deposits, swaps, FRAs and CDSs are each getting a `check` overload, the CDS's in the credit namespace. The future needs the same entry point so callers can validate every stored instrument uniformly through overload resolution.

The only field-level rule I can state for a future is the date order. So `check` delegates to the shared `check_date_order(x.start, x.end, "start", "end")` from the input rules, just as the deposit does, rather than hand-writing a comparison and message. The doc comment records the message shape, "end {date} is before start {date}". It says "on or after", so a future whose end equals its start must pass. The header needs `core/result.hpp`, and the source file needs `core/input_rules.hpp`. A test should accept end equal to start and end after start, and should reject end before start with that message.